When several keys arrive in a single frame, a text field's editing loses their order. All the typed characters go in first, and only then are Backspace, Delete, the arrows, Home and End applied, each at most once. So typing, moving left and typing again in one frame puts the text in the wrong place. Two Backspaces in a frame remove one character. Right Alt (AltGr, which people use to type characters) also blocks editing keys as if it were a shortcut modifier. Fields should apply every key and character in the order it happened.

Today `edit_selected_field` walks the frame's events only to pick out the text ones. It inserts each character's UTF‑8 at the cursor and refuses any that would push a path field past `PATH_FIELD_MAX_BYTES`. After the loop it asks the snapshot, once per key, whether Backspace, Delete, Left, Right, Home or End was struck, meaning pressed or repeated and not in a chord. Each editing key can therefore act at most once per frame, and always after all the typing. "a", Left, "b" in one frame gives "ab" with the cursor moved back, not "ba". A fast double Backspace counts once.

The cause is that the function reads key state and text separately, even though the events already carry both in order. I plan to handle everything in a single pass over `in.events`. A text event inserts at the cursor as before. Any other event that is an editing key acts on the cursor as it stands at that point. The other way the code suggests is to keep the per-key checks and count presses. That still could not interleave keys with characters, so I am dropping it, along with the `struck` helper, which nothing else here needs.

Modifiers now come from each event's own `ctrl` and `alt` flags rather than `in_chord`, so a shortcut is judged by the modifiers held when that key went down. The flag is meant to mean Left Alt only. Right Alt is AltGr, and Backspace pressed with it should edit. I still need to check that whatever fills `Key_Event::alt` really leaves Right Alt out. The old guards stay: Backspace does nothing at cursor 0 and Delete does nothing at the end of the text. Both step by whole characters through `previous_char_start` and `next_char_start`. Characters with empty UTF‑8 are skipped. A refused character does not stop the characters or keys after it. A non-text event for a character key matches no branch and edits nothing. The dirty flag and the refusal status message are still handled once, after the loop.

The rest of the frame has to agree with this. If a key can move the keyboard to another field, screen or overlay, the events after it should not reach this field. So the frame loop will probably run the key handling one event at a time and stop the frame's keys once the keyboard's place changes. It should pass close requests and mouse presses only with the first event. Events the frame does not take wait for the next frame. The test harness should carry them over the same way and record presses as events that include their modifiers. The digit-screen handling no longer needs its two-pass ordering of plain digits before Alt digits, because ordering now comes from the events. Comments in the shortcut handler that talk about "the same frame" need rewording.

The tests should check that Left Control, Right Control and Left Alt with each editing key change nothing, while the frame's characters are still typed. They should also check that Backspace with Right Alt removes a character. It is also worth checking that typing, an arrow key and more typing in one frame insert at the moved cursor, and that two Backspaces in one frame remove two characters.